The DIB and BMP tests leave two paths uncovered. Nothing checks that a 24-bit DIB (B, G, R byte order, rows padded to four bytes) is converted correctly when stretched onto a 32-bit target. Nothing checks that a BMP file whose info header is the 108-byte V4 or 124-byte V5 form loads at all. For V5, that includes a BI_BITFIELDS image whose colour masks sit inside the header rather than after it. A regression in either path, such as swapped channels or a refused file, would go unnoticed. These cases need tests that fix the expected pixel colours.

The existing `PixelsConvertThroughTheColourTableAndMasks` test covers palette and 16-bit mask conversion through `SetDIBitsToDevice`. It never feeds 24-bit data, and it never goes through `StretchDIBits`. The BMP tests cover RLE and core headers and malformed files, but not the larger V4 and V5 info headers that many writers produce. The DIB conversion code around `CopyConvert`, `SetDIBits` and `GetDIBits` is also being tidied, so I want these paths covered by tests.

For the 24-bit case, I build a 2×1 DIB with bytes 0x30, 0x20, 0x10 and 0x03, 0x02, 0x01. I stretch it onto a 4×1 canvas and read pixels 1 and 2. With a 2-to-4 horizontal stretch, column 1 should come from the first source pixel and column 2 from the second. Picking those interior columns keeps the test independent of how the outer edges are sampled. The expected values 0x102030 and 0x010203 show the blue-first byte order reversed into `wide.at`'s 0xRRGGBB form. If red and blue get swapped anywhere, the test fails.

For V5, I write a 124-byte header with size 124, 1×1, one plane, 32 bits, and BI_BITFIELDS. The three masks go at offset 40, where the V4/V5 layout keeps them. I deliberately reverse them so red is in the lowest byte. That matters because a loader that ignores the in-header masks, or expects them after a 40-byte header, will fall back to the default layout. It will then read 0x11 as blue and fail the `RGB(0x11, 0x22, 0x33)` check. I pass no extra colour table to `fileWith`, so the masks can only come from inside the header.

For V4, I reuse the first 108 bytes of the V5 header and change the size, compression (BI_RGB) and bit count (24). The pixel row is 0x11, 0x22, 0x33 plus one padding byte. As B, G, R it must read back as `RGB(0x33, 0x22, 0x11)`. The stale masks left at offset 40 should be ignored under BI_RGB. That gives a second, quieter check that the loader does not apply masks when the compression does not call for them. Using a 1×1 image keeps the row padding trivial but still present.

Both checks go through `KvBmpLoad`, select the bitmap into one memory DC and use `GetPixel`. Each bitmap is deselected and deleted before the next is loaded. The DC is deleted once at the end, so nothing leaks between the two halves. I assume the existing `fileWith` helper computes the file header's pixel offset from the info-header length. That still needs a look for 108- and 124-byte headers before I rely on it.